The shared test support can write a one-line DOS drawing (.jwc) for tests, but not a DOS figure (.jwk). The batch test therefore keeps its own private WriteJwk, which nearly duplicates the support helper. Any other test that needs a DOS figure would have to copy it again. I want DOS figures written through shared test support, with the same one-line shape as DOS drawings, so the batch test can drop its local copy.

Right now the shared header's WriteJwc builds a TJwcData with the "jw_cad(c)data......." ID. It pushes one TEntJwcLine with x2 = 100 and lay = 0x13, sets lineN to 1, runs FileOut into a MemorySink under ASSERT_TRUE, and writes the bytes. The batch test's WriteJwk does the same with TJwkData and the "jw_cad(c)sym........" ID, except that its line has x2 = 50. Both models expose Enthd.jwID, EntLine, lineN, FileOut and LastFailure, so the only real differences are the model type and the ID string.

I'll factor the body into one function template over the model type, with the ID as a parameter. WriteJwc and WriteJwk become thin inline wrappers, so existing callers keep their names. A shared helper taking a runtime flag would need both types anyway, and a template is simpler. The template stays void-returning because ASSERT_TRUE can only be used in such functions. The shared version gives the figure's line x2 = 100 rather than 50. That probably doesn't matter, since the comment says these files exist to check group and layer, but the batch test's expectations still need a check. The header must include oldjw/jwk_data.h. The batch test then removes its local WriteJwk, calls testing::WriteJwk, and should still pass unchanged.